The file helpers are plain static functions that always hit the real disk. Because of this, no test can make a write fail partway through, for example when the disk is full. We cannot check that archiving and the other writers report such a failure and leave the source file alone. File access should go through one file-system object that a test can swap for a faulty one, while production code keeps the real behaviour. Existing tests, including the document driver tests, should keep passing unchanged in meaning once they reach files the new way.

Today every file operation in these tests but TextFile::ReadWholeFile is a static call on FileSystem: Exists, IsFile, List, ReadBytes, WriteBytes, DeleteFile, CreateFolder, ReplaceFile. Production code probably calls the same statics, so the disk is hard-wired. A fault such as a full disk can only happen for real. The archive tests cannot say that ArchiveCopy or ArchiveAppend report the failure and keep the source. To test that, the operations need one point of indirection that a test can redirect.

Of the ways the code suggests, I could thread a FileSystem reference through every constructor, as Clock is already passed to ArchiveCopy and the logs. That would touch DocumentDriver, ActivityLog, the archive helpers and every caller, for a dependency almost nothing wants to vary. Instead I am making FileSystem an object with virtual operations and a process-wide accessor, FileSystem::Current(), that returns the active instance. A fault-injecting subclass can then be installed for the length of one test. Pure path helpers like Join touch no disk, so they stay static, and the demo test will then mix FileSystem::Join with the accessor.

For the document driver tests the work is mechanical. Each FileSystem::X becomes FileSystem::Current().X. That covers the check that the job file under the relative preset folder exists, the Komori unit mismatch check that no job was left behind, and the loop that writes each side and leaves the file for the loop. It also covers the Logs listings that show InkKey copies are, or are not, archived, and the byte comparison between the read-back file and its archive copy. It covers deleting the template and writing a broken one to provoke kTemplateProblem, and the check that unsolicited keys write no read-back file until the press is complete. None of these assertions changes meaning. They still run against the real disk through the default instance. A few lines grow past the column limit, so they rewrap.

The same rewrite is needed in the demo and run tests, the archive copy tests and the activity log tests, plus every production call site. I should probably grep for any remaining FileSystem:: call other than Join, so nothing keeps compiling through a stale static. TextFile::ReadWholeFile is called the same way here and is left alone. Whether it goes through the accessor inside its own code still needs a look.

The edge cases are in the swapping, not in these call sites. If a test installs a fault-injecting instance and fails an assertion early, the real one must still come back. Otherwise later tests, such as these driver tests, would run against a broken file system. So installation should be scoped, with restore on destruction. The accessor must also hand out the real file system by default, with no setup, because these fixtures never install anything.

For tests, the driver tests here only need to keep passing as before, which shows the default instance behaves like the old statics. The new behaviour is pinned in the archive tests. With a file system that fails writes as a full disk would, ArchiveCopy and ArchiveAppend must return false, and the source file must still exist with its bytes intact. A test should also show that the real file system is back afterwards.